The demo practice hangs its treatment plans, a completed cleaning and its continuing-care records on patients 1 and 2, the heads of the first two families. Those records should belong to patients 10 and 11 instead. The demo data, its comments and the appointment-reason tests all need to agree on which patients carry this data. The reason tests (reason lines, description rebuild, the treatment-plan picker, continuing-care writes) currently read the plan from patient 1 and a second plan from patient 2. They must keep passing and keep checking the same behaviour once the plans live on patients 10 and 11.

Right now the demo builder's procedure list gives procedures 1 to 4 to patient 1 and procedures 5 to 7 to patient 2. Procedure 4 is the completed cleaning, from 180 days back. The continuing-care list gives patient 1 a PRO record due 30 days on and patient 2 one that is 10 days overdue. The comment there says the first two families' heads have the plans. Some tests in the reasons suite depend on exactly that. ListLinesByKindInSlotOrder builds an appointment for patient 1 with planned procedures 1 and 3, and then one for patient 2 with procedure 7, which has no tooth, to check the short line. PickersReadCodesInCodeOrderAndThePlan reads ReadPlannedProcedures(1) and expects the three planned lines, without the completed cleaning. CarePlanAsksInOrderAndListsWrites relies on patient 1's unattached PRO record.

The data is moving to patients 10 and 11, so every place that means "the patient with the demo plan" has to follow it. I don't want to replace one bare number with another, because that leaves the tie to the demo data just as hidden. Instead I'll add two named constants, kPlanPatient = 10 and kSecondPlanPatient = 11, next to the other demo ids at the top of the file, and update the file's header comment to name patients 10 and 11. The appointment picker test elsewhere passes 10 directly to PickTreatmentPlan, and that matches.

The RebuildDescriptionPatternLengthAmountType table needs care. The cases that use planned or completed procedures have to use kPlanPatient: "a planned procedure through its code" uses kPlannedD2391, and "completed procedure and a code" uses kCompletedD1110. I'll also move the plain code cases that used patient 1 over to kPlanPatient, so the table reads as one patient. Their expected amounts (11500, 14000, 19500, 23500, and 100 for the code without an abbreviation) stay as they are. That only holds if patient 10 is on fee schedule 1 like patient 1, which is probably true but worth a look in the patient generator. "no reasons keep the type" and "text of 60 still takes the next" keep patient 1, since they don't touch procedures or care. The schedule-two patient 9001 and the no-patient case stay unchanged.

In the continuing-care test, the cases for the plan patient switch to kPlanPatient. The expected Write entries carry the patient id in their first field, so those change from 1 to 10. The rest stays as it is: care type, appointment id, due day, interval and the type name. pro_due is still DemoMonday() + 30, which matches the moved care record, due today + 30. The comment at the top of that test should say patient 10, and so should the one about the completed cleaning not being offered. Patients 3 and 4 are built inside the test, so they are left alone.

One edge case is whether patients 10 and 11 really exist in the generated demo with the right family layout, and whether they have no other care records that would add writes or questions. The four plan-patient cases expect exact write lists, so any stray record would show up there. Another is the missing-type set-up after Yes: patient 10 must lack a BWX record, just as patient 1 did, so that kNotSetUp still happens.

The tests should keep pinning down what they did before. That means the reason lines in slot order with the short line for the tooth-less plan item. It means the descriptions, lengths, amounts and types from the rebuild, and the planned picker listing only the three open items. It means the exact care-plan writes, now carrying patient 10. If any of these move, it means the data and the tests have drifted apart, which is the point of checking them together.